The CLI's overall help describes the ways to reach a running game, RetroArch's network commands and a usb2snes bridge, in a paragraph written out by hand. The same facts are also written out separately in the FILE argument's help and in the connect dialog: address forms, default ports, which programs are reached. Each copy has to be kept in step by hand, and adding a way means finding every one. The overall help should list each way to reach a running game from one shared description. Each entry should give the address form and what it reaches, wrapped to fit a terminal.

Today helpText() ends with one translated block under the "Cli" context. It spells out retroarch://HOST[:PORT] with port 55355, and usb2snes://HOST[:PORT][/DEVICE] with port 23074 and the percent-encoded device, all with hard line breaks. The same knowledge lives in the positional FILE help and in GameDialog's combo box and notes. Those are moving to the shared game address description in common/core/game_address.h, with gameSchemes() and gameAddressForms(). Each scheme carries a grammar, a help text and a way label, all translated in the "GameAddress" context. The help should read from there too, so a new scheme shows up everywhere with no extra work.

I'll print a short lead line, "A FILE may also be a running game:". Under it, each scheme gets its grammar indented two spaces, followed by its help text. The help text is a single sentence with no line breaks of its own, so I have to wrap it. I'll write a small word wrapper with the width fixed at 80 and an indent of 6. A word goes to the next line only when the current line is non-empty and adding it would pass the width, so a word longer than the width still prints on a line of its own rather than looping. Splitting with SkipEmptyParts keeps doubled spaces in translations from leaving empty words. An empty help text still gives one line holding only the indent, which is acceptable. The closing pointer to COMMAND --help and the man page becomes a separate "Cli" string.

The translators lose the old paragraph and gain the lead line and the schemes' strings. That needs checking in the .ts files. A test should pin down that every scheme's grammar appears in helpText(), and that no line of the address section is longer than 80 characters.